Several sources, including the compress-command fuzzer, have lines that run past the project's column limit or are broken where the formatter would join them. The sources should match the formatter's output so that a formatting check passes and later changes carry no unrelated layout noise.

In the fuzz target, the loop header that splits the raw input on zero bytes with QByteArray::fromRawData(...).split('\0') runs past the column limit. Further down, the condition that traps on a bad job already breaks its clauses by hand, with targets.contains(target) on one line and the overSource check on the next. The formatter wants the long call broken before .split and those two short clauses joined on one line. Other files have the same kind of drift: overlong calls, one-line case labels, and include order.

I apply the formatter's layout rather than reflowing by hand, so the result stays stable on later runs. Nothing changes in behaviour. The argument list, the HasJpegEnding and absolutePath checks and the trap stay exactly as they are. No new test is needed. The existing fuzz and unit tests should still build and pass, and running the formatter again should leave every file untouched.